Context search over a classifier's names and descriptions is slow on large classifiers. Every search, and most of all a search for words in any form, scans every row of the table even though the classifier's names and words are already read into memory when it opens. Searches should use that in-memory data when it is available and only read the rows that can match. The results must stay exactly the same, and the search must still work when that data is missing, still loading, or failed to load.

Right now ContextSearch builds its column list inside prepare() and hands a LIKE (or word-forms) statement to the Query, so every find() scans the whole table. The NamesIndex, which holds a WordIndex of folded words with per-column postings, is already built at open. I'll give ContextSearch a non-owning pointer to it through setNamesIndex, and a findIndexed path that returns an optional. Returning nothing means "fall back": there is no index, its build failed, or markText says it cannot narrow the text, for example a fragment too short to split into words. findByScan keeps today's behaviour unchanged. I'm pulling searchedColumns out of prepare() so both paths agree on the columns, including the fallback to INTERPRET when the classifier has no column for any checked region.

Under union a row matches if any column matches. Under intersection it must match in every column, and for word forms every stem must be found. markLiteral may report inexact hits. Those rows have to be confirmed, and once the candidates are more than a quarter of the classifier (ConfirmShare), one scan is cheaper. keepListed applies the among set to the row flags. indexBuilding() lets the caller know the next search will wait. Tests should check that indexed and scanned results are identical for union, intersection, word forms, among restrictions, empty queries and short fragments. The bench compares this against a bare LIKE scan.